Opening a help file whose table of contents is huge or malformed can make the help window hang while the contents are parsed, and the contents are parsed more than once on every open. The contents file should be read only up to a sensible shared size limit and parsed once. An oversized contents file should yield an empty tree while the help still opens on a start page. External links, from the page or from a contents entry, should go through a replaceable opener, so tests can check them without launching a real browser.

Today the constructor calls `fillContents()`, which walks `m_archive->tableOfContents()`. It then asks `m_archive->defaultTopic()` for the start page. That call can fall back to the first page of the table of contents, so the .hhc is probably read and parsed a second time. Neither call has any bound on how much it reads. The old parsing helpers in the archive code, such as `decodeEntities`, search for a `;` again from each position. A long run of ampersands without semicolons therefore makes them go over the text again and again. A damaged or hostile .hhc is enough to stall the dialog. Separately, `openLink` and `openContentsItem` hand outside addresses straight to `QDesktopServices::openUrl`, and no test can observe or suppress that.

The archive's interface is changing to match. `tableOfContents` takes a byte limit and returns empty when the .hhc is larger than that, without reading it. `defaultTopic` takes the contents list instead of rebuilding it. So the window calls `tableOfContents(core::TextLimit::HelpContents)` once, keeps the result, and passes it to both `fillContents` and `defaultTopic`. I'd rather use the shared limit from TextLimits than a number local to the window. That keeps the window and the archive tests on the same value, and the archive tests size their worst-case inputs from it. `fillContents` becomes a function of its argument, which is simpler than having it reach back into the archive.

For outside links, I inject an opener through the constructor as an optional shared pointer that defaults to the desktop implementation when null. Existing callers that pass only a path and a parent keep their behaviour. Tests can substitute a recorder. The opener takes a string, so `openLink` passes `url.toString()`, and the contents item passes its raw `path`. Previously that path was wrapped in `QUrl` first, so I should confirm the desktop opener builds the URL the same way. The archive type now lives in the `platform` namespace, so the window needs a using-declaration and the entry type becomes `platform::ChmTocEntry`. Other users of `ChmArchive` probably need the same adjustment and still need a look.

Edge cases come next. A contents file just over the limit yields an empty list. The tree is then empty, and `defaultTopic` falls back to the project's default topic or the first page in the archive. Only when nothing is found does the "holds no pages" text appear. An archive that failed to open gets empty contents and an empty start page, as before. Tree depths are still clamped against `lastAtDepth`, so a malformed depth cannot index past it.

A window test should inject a recording opener and check two things. Activating an external contents entry must record that address. Following a link with a non-archive scheme must record its string, and nothing should be launched. The archive tests should pin the exact limit boundary, with the contents unread at size minus one and read at the exact size. They should also parse pathological inputs of the maximum size quickly: ampersand runs, unclosed quotes and comments, and deep lists.